Printing the channel list is only available from the toolbar's Print button. The File menu has no Print entry and Ctrl+P does nothing, unlike most desktop programs. Please add Print... to the File menu, after the import/export group and set apart by separators, with Ctrl+P as its shortcut. It should open the same print list as the toolbar button, with English and Chinese captions. A related problem: with the Chinese interface, the top-level menus show a letter in brackets, such as (F), but Alt plus that letter does not open the menu. Alt and the bracketed letter should work in both languages.

The MenuBar table lists the File items as New, New from Plan, Open, Save, Save As, a separator, Import, Export, another separator, then Exit. The test also expects Recent Files in front of Exit, so that entry probably comes from elsewhere. BuildMenus gives the file commands their shortcuts and handlers. There is no print action anywhere in the menus, although frmMain already has PrintList for the toolbar. I will add mnuFilePrint between Export and Exit, with a separator on each side. Its shortcut is Ctrl+P and its handler calls PrintList, so the menu and the toolbar share one code path and can't drift apart.

The print item needs a caption. The comment in the caption file says the texts::MenuCaptions table covers the menu bar's titles, so I don't want to stretch it for a single File item. I'll define a standalone FilePrintCaption with "&Print..." and "打印(&P)...", which already carry their ampersands. ApplyMainCaptions sets it right after the MenuCaptions loop. It looks the action up and dereferences it without a null check. That relies on BuildMenus always creating mnuFilePrint from the MenuBar table, which it will.

For the Alt problem: ApplyMainCaptions passes each MenuCaptions entry through Q(caption.Text, lang) unchanged. The Chinese captions are probably written as a name followed by "(F)" with no ampersand, so Qt sees no mnemonic. Rather than edit every translated string, I'll run each title through a small helper that inserts '&' before the letter. It leaves a caption alone if it already contains '&' or is shorter than three characters. Otherwise it acts only when the last three characters are '(', an ASCII letter or digit, and ')'. English titles already have '&' and pass through untouched. Chinese text is multibyte UTF-8, but the final three bytes are plain ASCII, so the byte checks are sound. A caption with trailing "..." after the bracket would not match, which is why the print caption carries its own mark. The diagnostic and exchange caption loops stay as they are.

Tests should pin the full File menu order with separators, including "&Print..." between Export and Recent Files. They should also check that mnuFilePrint maps to Ctrl+P. A unit test of the helper would be worth adding to cover the bracketed-letter case, an existing ampersand, short strings, and non-alphanumeric characters in the bracket. Checking a Chinese top-level title after a language switch would confirm the end result.